When an INBOX entry has a set-aside name such as "x.xml.unclear" or "x.xml.sent" but is a folder, a FIFO or a symbolic link, the program should not treat it as a set-aside document. Such entries must not appear in the document tree, must not count toward the awaiting-decision total, and must never be opened. Only regular files stand for set-aside documents.

Set-aside documents are found by their name suffix in INBOX. The tree (FormMain->FillDocumentTree) and the count (TDmiExchange::AwaitingDecision) probably both go through a shared listing like ListAwaitingDecision. That listing probably matches on the name alone, so anything planted under a set-aside name is taken for a document. Opening a FIFO can block. A folder or a link could get read or moved as if it were a held document, and a link can point at bytes outside INBOX. I want the listing to check the entry's own type without following links, accept regular files only, and skip everything else quietly rather than report an error. Doing the check once in the shared listing keeps the tree and the count in agreement. The sending path also needs a look, so that a held name now taken by a non-document ends the hold and nothing is posted.

The test plants three entries in INBOX. A directory "folder.xml.unclear" comes from create_directories and a FIFO "fifo.xml.unclear" from mkfifo. The third is "link.xml.sent", a symlink to a real invoice stored outside INBOX, so that following the link would find a valid document. After FillDocumentTree, InboxNodes must be empty and AwaitingDecision must return 0. If the listing opens the FIFO, the test hangs, which also exposes the bug.